When a tolerant coedge in a SAT file carries an explicit pcurve whose definition is marked reversed, the importer builds the curve-on-surface from the wrong portion of the parameter curve and orients it wrongly. The B-spline is trimmed to the coedge's start and end parameters as if it ran forward. The resulting UV curve does not follow the edge, and faces bounded by such coedges come out wrong. Reversed explicit pcurves should be trimmed and oriented so the curve runs along the edge, the same way reversed intcurve-based pcurves already are.

In GetCurveFromTCoedge, the explicit-pcurve path fetches the face's surface. It then builds a bounded interval straight from tcoedge->m_rangeStart and m_rangeEnd and calls MakeCurve with tcoedge->m_reversed as the only orientation flag. It never looks at pcurve->m_definition.reversed. GetCurveFromIntcurvePcurve already handles the analogous situation. It computes a flipped flag and, when flipped, uses the negated, swapped range (-m_rangeEnd to -m_rangeStart). It passes flipped != m_reversed to MakeCurve. The explicit path simply lacks that treatment. A reversed pcurve's B-spline runs opposite to the coedge, so the coedge's parameters have to be negated to land on the spline's own parameters. The sense of the result has to be toggled once for the pcurve's reversal and once for the coedge's own.

I want both paths to share the same range computation rather than copy the five-line interval setup a second time. I'll pull it into a small helper in the anonymous namespace that takes the tcoedge and the flipped flag and returns the bounded interval. The intcurve path then calls it with its existing flipped value, which keeps its behaviour unchanged. The explicit path calls it with flipped set to pcurve->m_definition.reversed. An alternative would be to reverse the B-spline after trimming to the unnegated range. But that trims the wrong span, because the coedge range only means something once it is mapped onto the spline's own parameterisation, so negating first is the right order. Combining the two reversals with != also keeps the double-reversed case correct: a reversed pcurve on a reversed coedge yields no net flip.

For the explicit path, flipped depends only on m_definition.reversed. This differs from the intcurve path, which also consults pcurve->m_form < 0. I should still look at whether the explicit pcurve's form can carry its own sign, or whether exppc's curve definition has a separate reversed bit that ought to combine here. The helper always marks both ends bounded, as before.

A test should load a tolerant coedge with an explicit reversed pcurve and check two things. The UV curve's endpoints, evaluated on the surface, must match the edge's start and end vertices in the coedge's direction. It should also cover every combination of pcurve reversal and coedge m_reversed. A regression case for the intcurve path confirms its output is unchanged after switching to the shared helper.